The `OpusHead` byte initializer in `WritePaged` is not laid out the way the project's formatter lays it out. It should be reformatted to match, so format checks stay clean and nearby edits don't pick up unrelated whitespace noise. The header bytes it produces must stay exactly the same.

`WritePaged` builds a 19-byte `OpusHead` packet from the input. It has the magic, version 1, then `data[0]`, `data[1]` and `data[2]` (probably channel count and pre-skip). Next come 0x80, 0xBB, 0, 0, which is 48000 little-endian, then zero gain and a zero mapping byte. After that it builds `OpusTags` from the bytes starting at index 3. The initializer is split over two lines with ragged spacing. The formatter instead pads each element so the second row lines up column by column under the first. I'm touching this area while the packet-copy accounting elsewhere changes, so I want this file to match formatter output rather than carry a hand-aligned variant.

This is whitespace only. I will not reorder, add or drop any element, and the `size < 4` guard and the tag-length logic stay as they are. The risk is a slip while realigning by hand, so I'll let the formatter produce the layout and then compare the element sequence against the old one. A test only needs to pin that `head` still holds the same 19 bytes in the same order. Whatever consumes these streams should then see identical input.